The place-data tests keep damaged-buffer refusal and file loading in two separate tests. The loading test also checks that a folder is refused as "not a regular file". That case belongs to the platform's file-reading contract, not to the place-data reader, so the test pins behaviour this reader does not own. I want one test covering refusal of damaged input, both from memory and from a file on disk. A file that fails to load must be named in the reason and must leave nothing from an earlier load open.

Right now `DamagedFilesAreRefusedWithAReason` builds a good buffer with `SmallFile()`, damages header fields, and checks that `Open` refuses each damaged buffer with a reason. It ends by opening the good buffer and expecting `GetPlaceCount()` to be 2. A second test, `LoadNamesTheFileItRefuses`, builds its own `SmallFile()`, its own `CPlacesData` and its own error string. In a temp dir it writes the good bytes and loads them, then cuts the file to 50 bytes and expects the error to contain the path followed by ": place data too short". It also loads the temp directory itself and expects "not a regular file". Last, it checks that `IsOpen()` is false.

The folder check tests something that does not belong to this reader. Whether a path is a regular file is the platform file layer's job and should be tested there, so I drop that assertion here. Once it is gone, the remaining load checks extend the damaged-input story. I merge them into the first test and rename it `DamagedFilesAreRefusedWithAReasonThatNamesTheFile`. It can reuse `good`, `data` and `strError`, which are already there. Where the tests join, `data` already holds an opened buffer, and the file load then replaces it. That makes the "leaves nothing loaded before" claim stronger: a successful file load followed by a failed one must still end with `IsOpen()` false.

The error check stays a substring search for `strPath + L": place data too short"`, so the reason still has to name the exact path. I fold the old comments into one short note that the real data file loads end to end in services_e2e_test. I should also check whether the platform file tests already cover the "not a regular file" case, so that dropping it here does not leave it untested.